The capture file parser and writer each offer two overlapping ways to copy records as raw bytes: one built on a separate offsets vector, and one built on a planned record run. Only the run-based path should remain, so the interface is smaller and callers cannot mix the two.

Today the binary parser's recordRun calls planRun into a private plannedRun member. It then copies that run's offsets into the caller's vector: count plus one entries, or none when count is 0. So recordRun is only a thin wrapper, and the base class carries a default for it that clears offsets and returns 0. On the writer side, copyRecords is public twice over. One overload takes an InputFile plus raw offsets and a fromB3 flag. The other takes a RecordRun, checks the B3/B4 direction and forwards to the first. Keeping both invites callers to pass inconsistent offsets or the wrong fromB3.

I am removing recordRun from the base, the binary parser and its header, along with the plannedRun member. I am also moving the raw-offsets writer overload to a private copyRecordBytes that only the run overload calls. The docs merge onto planRun and the run-based copyRecords. Any remaining callers of recordRun or the raw copyRecords probably need to move to planRun plus copyRecords(run, from, count), and I still need to check for them. Tests should pin down three things. A B4 run into a B3 writer gives 0. A B3 run into a B4 writer converts each record. planRun returns 0 with the run cleared when a record must be read the usual way.